Parts of the source tree do not follow the project's formatting rules. Include lists are not sorted, some lines run past the column limit, and access specifiers and short one-line function bodies are laid out inconsistently. Bring these files, including the benchmark file, into line with the formatter so the tree is uniform and a formatter check passes. Behaviour must not change.

The benchmark file has two kinds of drift. QPushButton sits before QFile in the include block, so that block is not alphabetical. One line also exceeds what looks like a 100-column limit: the single-line for loop in receivedText that builds lines of 64 characters, while the PanelServices initializer in Panel's constructor fills exactly 100 columns and is wrapped differently. The other files drift the same way. Their includes are out of order, `protected:` is unindented, one-line function bodies such as numberText and toTimespec are written inline, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. This probably means the formatter was never run on them, or its configuration has since changed.

I'd rather run the formatter across the whole tree than hand-edit only the lines that look wrong. That way every file matches what a check would produce, and spots I would miss get fixed too. The changes are whitespace and include order only. Include order matters only if a header depends on an earlier one, and Qt headers are self-contained. The adjacent string literals "AB" "C…" that the formatter splits across lines still concatenate to the same text. The tests and benchmarks should build and pass unchanged, and running the formatter in check mode should then report no differences.